The renderer probe always writes its small HTML page into the system's temporary folder. When the program is killed, that page is left behind there and piles up over time. The page should go into a folder the program controls and empties at every start, so stale probe pages are cleared. The system temporary folder should stay the fallback until such a folder is known.

Right now `RendererProbe::probePage()` makes a `QTemporaryFile` under `QDir::tempPath()` the first time it is asked. It writes a minimal HTML document into it and keeps the file for later calls. A `QTemporaryFile` removes itself on normal destruction but not when the process is killed. So every killed run leaves a renderer-probe page in the shared temp folder, and nothing ever cleans it up. The main form already prepares a temporary report folder at start, and `prepareTempReportFolder()` probably empties it. That is the natural home for the page.

The probe is a singleton and may be built before the form sets the folder. So I keep the folder as a namespace-level value behind a static `setPageFolder`, falling back to `QDir::tempPath()` while it is empty. I also remember which folder the current file lives in. If the folder changes after a file was made, I delete the old file and make a new one, so the probe does not keep pointing at the old location. If creation fails, the existing `data:` URL fallback still applies. The form has to call the setter right after `prepareTempReportFolder()`. A test should check two things: the page lands in the set folder, and a change of folder replaces the file.